The filter condition in TFqarn0112d::btEseguiClick, and similar long expressions and short functions elsewhere, do not follow the project's formatting style. Binary operators belong at the start of a continuation line, not the end. The code should be brought in line so formatting checks pass and diffs stay clean. Behaviour must not change.

In btEseguiClick the skip condition has three parenthesised clauses: a group mismatch, a prefix mismatch on `contrassegno`, and a `tipoProd` mismatch. They are joined by `||`, and the operator sits at the end of each line. One of the other files follows the same pattern, with `+` and `&&` trailing. There are also one-line functions that exceed the column limit, and short bodies split across lines when they would fit on one. The style the project wants, probably set by its formatter configuration, breaks lines before binary operators and packs short functions onto one line when they fit.

I only move line breaks and the `||` tokens. The clauses, their parentheses and the `continue` stay exactly as they are, so which rows are skipped cannot change. No new test is needed. The existing tests for this window and the others should still pass untouched, and a formatter run over the files should report nothing left to change.